The query-style vocabulary for OpenAPI 3 query parameters (the style enum, parsing its name, and its list delimiter) lives in the query recording code. The model and schema layers have to pull in recording headers just to name a style. That dependency should be removed. The vocabulary should sit in a shared model-level place that any layer can use without reaching into recording.

Right now this source file defines parse_query_style and style_delimiter beside decode_form_component. Its header declares the ParsingStyle enum with form, spaceDelimited, pipeDelimited and deepObject. The parameter model header includes openapi/recording/query.h only to get ParsingStyle, which makes the model depend on recording. The parameter-reading header does the same. ParameterLocation and parameter_location_name sit in the parameter model for a similar reason. I will move all of this into openapi/model/vocabulary.h. I will not add a forwarding include from recording, because that would keep the layering tangled.

Both functions come out of this file unchanged, so the exact case-sensitive matching and the nullopt result for deepObject's delimiter carry over. The query header now includes the new vocabulary header. The form-decoding helpers stay here. build_property_coercions and parse_style_word move to the parameter-reading code and go through the relocated parse_query_style. Their tests should move with them. Those tests should pin down that an unknown style such as "matrix" drops the property, that form is the default, and that explode defaults to on only for form.